A single click on the tray icon does nothing today. When the "mini window" setting is on, that click should bring up the notification slider listing the running jobs, so users can see what is running and jump to a job's window without opening the menu.

Right now TrayController builds the icon with a tooltip, the first image, a double-click handler that opens the drive, and the context menu. A single click has no hook at all. ITrayIcon has no click callback, so the controller could not react to one even if it wanted to. The slider form has nowhere to live either. I'm making the controller own a TSliderForm as a unique_ptr, created hidden alongside the icon. The icon's click handler shows it only when Settings().MiniWindows is on and the controller isn't Exiting(), because a click during shutdown shouldn't pop up a window.

Every ITrayIcon implementation needs the new SetClickHandler override: the real one, plus both test fakes. I'm adding a Slider() accessor so tests can check visibility. DriveWindows will probably get the slider through SetSlider so that jobs list themselves on it; where that gets wired still needs a look. The test should confirm that a click leaves the slider hidden with MiniWindows off and shows it once the setting is turned on.